The scan-tree generator can build a nested tree, one folder of a million empty files, or a very deep chain of folders. None of these looks like a camera's folder: many files side by side, each of a realistic and varied size. A flat folder of empty files gives nothing to plan or fill media with. I want the generator to be able to make such a photo folder, 20,000 files of 1 to 60 MB by default, with a count I can choose. It should be reproducible and cheap on disk, so that reports of fill results over many sizable items can be exercised.

Today `main` takes an optional shape as the first argument: none, `--flat` or `--chain`. It refuses anything else, and also refuses fewer than one or more than two arguments after the shape. It then dispatches to `MakeFlat` or `MakeChain`, or builds the nested tree when there is no shape. `MakeFlat` opens the root with `OpenDirectory` and puts empty files straight into it. The nested tree has sizes, but they are spread over folders of varied depth. The chain is one file at the bottom of 40,000 levels. So there is no single folder of many files with sizes large enough to matter on a medium, and that is the input that makes a fill search produce many reports and long selections. That workload is probably what the report-printing work elsewhere is aimed at.

I will add a fourth shape, `--photos`, rather than stretch `--flat` with a size option. The flat shape is defined as empty files, a million of them, for testing how fast names are listed. Mixing in sizes would blur two separate purposes and change its default count. A separate shape keeps each default meaningful: `kDefaultPhotoCount` of 20,000 sits beside `kDefaultFlatCount` and `kDefaultChainDepth`, with a comment in the same style.

`MakePhotos` follows `MakeFlat` closely. It opens the root once and creates each file relative to that descriptor with `MakeSparseFileAt`, so the totals are counted the same way, then closes the descriptor. Sizes come from a `TRandom` seeded with `kSeed`, through `random.Between(1 * kMiB, 60 * kMiB)`, so two runs with the same count give the same sizes. Because the files are sparse, 20,000 photos averaging about 30 MiB cost almost no real space. Strictly these are MiB rather than MB, which is close enough for the description. Names are `IMG_%05llu.JPG`, formatted into a 32-byte buffer; that has ample room even for a full 64-bit index. Past 99,999 files the numbers simply grow wider. Names stay unique, though their alphabetical order no longer matches numeric order, which does not matter here.

Other parts of `main` have to change too. The shape check gains `--photos`. The usage line lists it among the choices, and the help text ends its chain sentence with a semicolon and adds a sentence for photos. Dispatch gets a branch that parses the count or falls back to the default. `fileCount` is still computed only for the empty shape, so it is 0 for photos, as it is for flat and chain. The rule that the root must be missing or empty is enforced before any shape runs, so it covers photos as well. The comment at the top of the file gets a usage line for the new shape.

For edge cases: a count of 0 opens the root, makes nothing and closes it, as the flat shape does. A non-numeric count goes through `ParseCount`, like the others. Whether `Between` includes both ends depends on that function; I should check it rather than assume the upper bound can occur.

To verify, I will run the tool on a fresh directory with a small count. It should leave exactly that many files named from IMG_00000.JPG upward, each with an apparent size between 1 and 60 MiB and little real disk use. A second run into another empty root should give identical sizes. A non-empty root should still be refused, and an unknown shape should still print the usage text and exit with 2.